Loading the trigger list and loading the player notes each do the same numbered read of their file, and each writes the same long warning when that read fails. The two copies can drift apart. Both lists should share one read and one warning, with the same behaviour as today.

Today load_triggers and load_notes each call read_text_lines with MAX_NAME_LIST_FILE_BYTES and MAX_NAME_LIST_ENTRIES and keep the blank lines, so that a warning can name a line by its number. When `problem` is set, each writes "Cannot read … It is not used in this run, and changes to it are not saved…" word for word, then bails out. load_triggers returns nullopt, and load_notes resets `file`. I could fold this into load_name_list, but that function drops the blank lines, and a flag to keep them would muddy it. So I'm adding a separate read_numbered_list next to it, in the name-list header. It returns an optional vector and writes the warning itself.

Each caller keeps its own reaction to the nullopt, so its behaviour stays the same. The header needs <optional> and <ostream>. A test should check that blank lines keep their positions. It should also check that an unreadable file gives nullopt and exactly one warning with the same text as before, for both triggers and notes.